`veltrane-cli compress` encodes each file once with the planned settings and calls it done, even when the output ends up over its target size. I want the command to notice an oversized result and encode it again in two passes, with a `--passes auto|1|2` option so users can choose that behaviour, always one run, or two passes from the start. Progress and the summary should say when a file was encoded again and why, how many passes and attempts it took, and what the transcoder last said when a file fails. File names containing line breaks must not break the one-line-per-file output that scripts read.

Right now the compress command builds a `BatchJob` with only a `TranscoderOutput::discard` flag, and every row gets exactly one run. The summary decides success from `RowOutcome::succeeded` and then reads the size from the output file on disk. A file that comes out over its target is still reported as compressed, with a ratio above 1. Failures print only `description()`, which is a generic sentence like "the transcoder reported an error", and nothing the transcoder actually said. The dry run prints `batch.argumentLists` exactly as planned.

The retry logic belongs in the job layer. That layer now runs each row until its output is checked and fits. `BatchJob` takes `EncodeOptions`, which bundles a `Passes` value with `TranscoderRun::Output`. Its `progress` signal carries an attempt and a pass, and a new `attemptStarted(row, attempt, why)` signal explains each re-encode. `RowResult` now carries `size`, `passes`, `attempts`, `messages`, an optional `reason` and `failed()`. This file has to follow all of that. It needs to parse the option, pass it through, show the new signals, and build the summary from the result rather than from the disk. Taking `size` from the result is more accurate, since the job has already checked the file.

Parsing uses a small map from "auto", "1" and "2" to `Passes`. A value outside the map is a usage error that quotes the bad text. An unset option looks up an empty string, misses, and falls back to `Passes::automatic`. For the dry run I can't keep printing `batch.argumentLists`, because with two passes from the start that is not what runs. I'll ask `RowEncoder::firstRuns(batch, row, passes)` for each row and print whatever it returns. For a two-pass row that is probably both pass lists.

Progress output changes by mode. In JSON mode, `progress` events gain `attempt` and `pass`, a new `attemptStarted` event carries the reason, and `rowFinished` gains `passes`. In bar mode, the "Encoding X again, why" line has to clear the bar with `\r\x1b[K` first. After it I invalidate `m_drawn` so the bar is drawn again underneath. In lines mode it is just a line.

`description()` now returns `reason` whenever one is set. That means the JSON "outcome" field would stop being a stable value. So I compute the outcome from a bare `RowResult { result.outcome }` and put the detailed text under "reason". The same comparison tells me when a successful row has something worth appending in text mode. A failed row can still have a kept output (`size > 0`), for example when it ends over target. In that case the line shows the size, target and ratio plus "kept <path>", and the transcoder's messages follow, indented, one per line. In JSON the messages go under "messages" only for failed rows.

Line safety matters because scripts split this output on line feeds. `oneLine` escapes the backslash first, then `\n` and `\r`, so the escaping can be undone without ambiguity. I apply it to refused paths, the "Compressing" line, bar file names, and summary inputs and outputs. JSON output needs none of this. Tests should cover:
- rejection of `--passes 3` and acceptance of the three valid values with the right defaults;
- dry-run output for `--passes 2` matching the pass argument lists;
- a newline in a file name appearing as `\n`;
- the summary line for a failed row with a kept output;
- the split between "outcome" and "reason" in the JSON summary.